The snowflake and render-state fields still carry capitalised names carried over from a screensaver's original variables. Snowflake has Left, Top and SnowFake. RenderState has X1, VX1, Red, VRed, ColorRate and PreviewParent, among others. These clash with the snake_case style used everywhere else in the code. The name SnowFake in particular reads like a typo and says nothing about what the field holds. The fields should get lower-case descriptive names. The image a flake saves should be named for what it is: the form's pixels the flake last covered. Behaviour must stay exactly the same.

Today a Snowflake is a struct with float Left, float Top and an Image called SnowFake. Its header comment explains those names by reference to "SnowFlake(i) and SnowFake(i)". Snowfall::fall uses SnowFake to hold the patch of surface the flake covers. Each step it copies that patch back onto the surface, moves the flake down one pixel and sways it by 0.5·sin(top/100). It re-places the flake if top passes the surface height. Then it saves the new patch into SnowFake and ORs the flake picture on top. So the field is really the background under the flake, and the name hides that.

The cause is naming, not logic. The field names are the odd ones out next to lower-case members like flakes_ and functions like set_up, place and fall. "SnowFake" looks like a misspelling of "SnowFlake", which misleads anyone reading fall. RenderState has the same problem with X1/Y1, VX1/VY1, Red/Green/Blue, VRed/VGreen/VBlue, ColorRate and PreviewParent.

I will rename the fields rather than add accessors or aliases beside them. An alias would leave two names for one thing, and the struct is plain data, so a straight rename is simplest. On the flake that means left, top and background. "background" says what the image holds without the comment having to explain it, so the comment can drop the old variable names and just describe the field. For RenderState I pick x1/y1/x2/y2 and vx1/vy1/vx2/vy2 for position and velocity, and red/green/blue for colour. The colour velocities become red_drift, green_drift and blue_drift, since drift_color is what uses them. ColorRate becomes color_rate, and PreviewParent becomes preview_host, which matches the "host window" wording the tests already use.

Nothing about behaviour may change. The arithmetic in fall and place stays character for character except for the field names: the one-pixel step, the sin sway, the `>` comparison against surface height and the blit order. Every use has to move at once, since C++ will not compile with stale names. That covers snowfall's place and fall, the render-loop code that reads RenderState, and the tests. The tests include the snowfall tests, the render-loop tests (positions(), the preview rig, the colour and no-style tests) and the start-up and preview tests that read state(). Local constants in the start-up test such as VX1 and VRed are the test's own values, not fields. They can keep their names, because only the s.… accesses must change. The comment on the Positions alias still says "Left, Top", which is harmless but worth tidying if I am there.

In the snowfall test file every Left, Top and SnowFake access turns into left, top and background. The assertions themselves stay put. Positions are still compared with exact equality against mirrored random draws times (kFormWidth - kSnowflakeSide) or (kHeight - kSnowflakeSide). The store still starts as the flake picture after set_up and differs from it after a fall. The store is still kept across a second set_up. Wrapping still happens only after the top has passed the bottom.

Because these tests pin every numeric result and random draw order (in_step against the mirror), they are the check that the rename is purely mechanical. If they compile and pass unchanged in substance, the rename altered nothing. I will also search the project for any remaining capitalised uses, in comments too, so nothing refers to the old names.